When the palettes cannot be saved at quit, the message always gives the same advice: free disk space or make the folder writable. That is wrong for a read-only mount, a drive or network folder that has gone away, a permission problem, or a failure where quitting again can never help. The notice about a palettes file kept aside also lumps every cause into one vague sentence and says nothing about links. And at a logout it pops up a dialog nobody can answer. The advice should fit the actual cause, and the kept-aside notice should say what happened.

Today saveStateOrAsk builds the state text, calls StateFilePlace::save, and on a RuntimeException keeps only the message as the reason. The dialog then pairs that reason with kSaveFailedExplanation. That explanation is the same whatever went wrong: free disk space or make the folder writable. When there is no data folder, or the state text cannot be built, the user gets the same advice, although quitting again would fail the same way. When save reports that it kept a file aside, the code logs it and always shows kKeptAtSave. That one sentence covers "could not be read at start, or appeared or changed since" and never mentions links.

The cause is known but thrown away. The exception's message already holds the errno's text after the file's path, so the errno itself is what I need. I will read it through errorNumber() on the exception. I still need to check that every throw on the save path passes the errno through, for instance the IOException raised when the place cannot be looked at. From the errno I pick advice. ENOSPC and EDQUOT mean the disk or quota is full. EROFS means the file system is read-only. EACCES and EPERM mean the user is not allowed. EIO, ENOENT, ENOTDIR, ESTALE, ENXIO, ENODEV, ETIMEDOUT, ENOTCONN and EHOSTDOWN mean a place that cannot be looked at now. Everything else, including 0 and EFBIG, gets a neutral "put right what the reason above names". The advice starts as kNotInThisRun and is replaced only in the catch, so the no-folder and no-text paths keep saying that quitting again won't save. The "Quit Without Saving loses…" sentence is split off and appended to every piece of advice, so it is never lost.

For the kept-aside notice, a FolderItem return no longer carries enough. StateFilePlace::save has to return a small Kept value: the kept item, why it was kept (UnreadAtStart, AppearedSince, ChangedSince), and the link target when the entry was a symlink. From that I compose the message in keptAtSave. It gives one reason sentence per case, with a file and a link variant. Then it says what was kept, where the new file went and, for a link, that the file it points to is untouched. The log line gains the state file's path too. The other callers that used the FolderItem, such as the start-up test helper, now take .item.

At a termination signal such as a logout, a modal box may never be answered. App::current().quittingOnSignal() tells me this case. I pass that flag into save and skip the dialog. What was kept aside should then be told at the next start, which the state-file side has to handle; I'll confirm it records that. The log line is still written either way.

I considered inferring the cause by parsing the reason text, but errno is the stable key, and the text depends on locale. Asking the file system whether the folder is writable would add a second look that can race or itself fail, which is exactly the failing-mount case.

Tests should use the move-fault seam to make the Write step fail with ENOSPC, EDQUOT, EROFS and EACCES, and the Open step fail with EIO. Each should check the reason and the exact advice plus the quit sentence, both for keep-open and for quit. A genuinely oversized title should land on the neutral advice with "File too large". The no-state-text case should get the "cannot save in this run" advice. On the start-up side, the kept-aside message should read correctly for both a plain file and a link that could not be read at start.